The select-player key should always find the player's rig in the level and select it. When the rig already leads the selection, pressing the key again should center the camera on it instead. This gives the player a one-key way back to their main unit.

Today the key handler CmdSelectPlayerKey calls CmdSelectPlayer when the game is playing. Its behaviour probably needs a look. The new test expects three things: pressing the key picks the entity flagged ENTITY_PLAYER out of a level where another bot is selected, it leaves exactly one entity selected, and a second press keeps the rig selected. I'll add a helper declared beside the other commands and call it from the key handler. The helper walks TheScene from FirstEntity(SEGMENTS_PLAYER) and takes the first entity carrying both ENTITY_PLAYER and ENTITY_AGENT. The ENTITY_AGENT check keeps out a non-agent that happens to carry the player flag.

The loop stops early once it finds the rig. It must still call TheScene.EndIteration afterwards so the scene's iteration state is closed. The helper returns quietly when there is no TheGame or no rig. If GetFirstSelected already is the rig, it calls CenterCameraOnEntity and leaves the selection alone. Otherwise it calls SelectEntity, which the test expects to leave a count of one. The test should check both presses, including that the second press keeps the rig selected.